Once the window is laid out, the chrome height is measured on its own terms: window size minus the web view's allocated height. The window areas measure client and page differently, so the two can disagree. Chrome height should always match the client-minus-page difference that the window areas report.

Today `chrome_height` checks whether the web view is mapped. If it is, it asks `gtk_window_get_size` for the window height and subtracts `gtk_widget_get_allocated_height` of the view, clamped at zero. `areas()` already describes the client and page rectangles, and callers probably combine both values. Any difference in what the window size covers compared with the client area would then show up as a mismatch, possibly when decorations or scaling are involved. Instead of fixing the window-size arithmetic, I want to derive the value from `areas()` itself: client height minus page height. That way there is only one measurement, and it can't drift from the other.

The fields of `areas()` may not be `int`, so I need an explicit cast, and I keep the `std::max(0, …)` clamp. The unmapped path stays as it is: 0 without a menu bar, otherwise the menu bar's own height. A test should check that, once the window is mapped, `chrome_height()` equals `areas().client.height - areas().page.height` and is never negative. Before mapping, it should still fall back as described.